Each SAGRES generator file keeps its own private copies of the same small building blocks: the ten-digit budget-unit field, the six-zero filler, the "column within the run's period" SQL filter, and "this column's text as it stands". The copies have already drifted. One period filter wraps the condition differently, and the zero filler comes from the run in one place and is a literal elsewhere. I want one definition of each, shared by all generators, so that future fixes land everywhere at once, while the exported files stay byte-for-byte the same.

In this file the commitment generators (Empenhos, Liquidacao, Pagamentos, ItemPagamento, Retencao, PagamentoEstorno, LiquidacaoEstorno, and the alteration and reversal layouts) rely on three file-local helpers. `unidade()` left-pads the UNIDADE column with zeros to 10. `zeros(e)` is a fixed 6-wide field taken from `e.zeros`. `periodo(e, coluna)` builds "(col >= ini AND col <= fim)" from `e.sDtIni` and `e.sDtFim`. Several fields also spell out a `regraPropria` lambda that just returns `q.texto` of VINCODIGO_TCE or CLASSPI. ItemPagamento writes its own `fixo(6, "000000")` next to the `zeros(e)` fields.

The same pieces exist again in the other generator files under other names: `CampoUnidade`, `NoPeriodo`, a second `periodo` with its arguments in the opposite order, `semMudanca`, `coluna`, and a `zeros()` that is hard-wired to "000000". The revenue file's `periodo` writes "(col >= ini) AND (col <= fim)" with no outer parentheses. That is exactly the kind of drift that bites once the filter sits next to an OR. The cause is just that there was never a shared home for these, so every file grew its own.

My plan is to move them to their natural owners. The layout-field helpers (unit, zeros, raw column) become static constructors on `CampoLayout`. The period filter becomes a member of `ExportacaoSagres`, since it only reads the run's dates. I could instead put free functions in a shared header next to the generators. But the call sites already say `CampoLayout::codigo(...)` and `e.filtroEmpresa(...)`, so `CampoLayout::zeros()` and `e.periodo(col)` read the same way and need no extra includes. In this file, every `periodo(e, X)` turns into `e.periodo(X)`, every `zeros(e)` and `unidade()` turns into the shared one, and the raw-text lambdas turn into the shared column field. The local helpers then go away. `empenho` and `anoDe` stay local because they are specific to commitments.

There are edge cases I have to check rather than assume. `zeros(e)` used `e.zeros`, while the shared filler takes no run. That only keeps output identical if `e.zeros` is always six zero characters. I need to look at where it is set before swapping it out, and the same applies to ItemPagamento's literal. For the period filter, the shared member has to produce the same text this file emits today, so its wrapping needs a look. The revenue generators switching to it would gain or lose parentheses. With the current filters appended by AND that probably doesn't change results, but I want to confirm it. The raw-column field must keep leaving cutting and padding to the layout, as the old lambdas did.

Other files change along with this one. The revenue generators drop `semMudanca` and their `periodo`. Their `e` parameter is then unused, so it loses its name. The restos file drops `CampoUnidade` and `NoPeriodo`, and another file drops `zeros`, `coluna`, `janeiro`, `mesReferencia` and `filtroNaColuna`. Those last ones are probably covered by `ExportacaoSagres` members too, since restos now calls `e.janeiro()`. The old local `janeiro` read `DtFim.month()` while restos read `sDtIni.mid(4, 2)`, which is another agreement I should confirm.

For tests, I'd pin the generated records and SQL for a fixed run before and after the refactor. The field widths of the unit (10), zeros (6), VINCODIGO_TCE (6) and CLASSPI (1) must match, and each query's WHERE text must be identical. A direct test on the period helper should assert the exact string for known start and end dates, so any change to its parenthesization shows up immediately.